Marker finding misbehaves when a link's markup begins at the very first byte of the page. Nothing lies before that token, but the length scan still looks one byte before it. Pages like this should still yield a proposal that counts every link.

In TokenLength, when neither the earlier checks nor tagLength settle the length, a loop counts `length` up from `shortest` to `group.depth`. At each step it looks at `page[key.end - length - 1]` for a space. The index is a `std::size_t`. If the token starts at offset zero, then once `length` reaches `key.end` the subtraction wraps around and the read lands far outside the page. It never tests whether a byte exists before the token.

The smallest fix is a second bound on the loop, `length < key.end`, so the index never goes below zero. I could instead switch to signed arithmetic or check the index against `page.size()`. The extra bound keeps the intent clearer and costs one comparison. When the loop stops early this way, the function falls through to `return group.depth`. Whether that length is right for a token at the start of the page probably needs a look. A short comment will note that such a token has no byte before it.

The test builds a page that opens directly with ` href=` for the first of two links. It then calls FindMarkers and asserts that a proposal comes back with `hits` equal to 2.